The fuzz harnesses each create their own scratch folder under /tmp and write inputs there in their own way. The GIF harness remakes its folder when something cleaning /tmp removes it. This one does not, so it aborts if the folder vanishes mid-run. All harnesses should share one scratch setup and one file-writing path that survives /tmp cleanup.

Today this harness calls mkdtemp on a template under /tmp in LLVMFuzzerInitialize and derives input_path from it. Each input is then written with a bare fopen, fwrite and fclose, aborting on any failure. If a tmp cleaner deletes the folder during a long run, the next fopen fails and the fuzzer aborts on something that is not a bug. The GIF harness already handles this: its write_bytes retries after mkdir of the remembered scratch path. The logic lives only there, and each harness repeats the mkdtemp template.

I am moving both pieces into a shared header, fuzz_scratch.h. make_fuzz_scratch creates the folder and sets fuzz_scratch, and write_fuzz_file writes bytes to a path, remaking the folder when needed and aborting otherwise. This harness then just builds input_path from fuzz_scratch and calls write_fuzz_file, and its unistd.h include goes away. write_fuzz_file takes a pointer and size so the raw fuzzer buffer passes straight in. The GIF harness's string cut passes its data and size. Other harnesses probably still need the same conversion. A check should remove the scratch folder between inputs and confirm the next write succeeds.